The control adapter already has an add-item event that lets the owner refuse a control or choose its skin section when the automatic search links it. That event is not registered as a published property, so anything that goes through the property system, such as a form designer or a stream, cannot see or bind it. OnAddItem should be published beside AutoSearch, and its refuse and choose-section behaviour should be pinned by a test.

The class registration for TsCtrlAdapter publishes only the AutoSearch boolean. OnAddItem probably already exists as a member the adapter calls when it links each found control. Because it is missing from the class info, a property lookup such as GetPropInfo for "OnAddItem" on an adapter probably finds nothing today. The fix is to register it in the same StaticClass lambda with p.Event, next to AutoSearch. Keeping it a plain member assigned in code would leave the designer and streaming unable to reach it. Registering it in the base class also covers TsGridAdapter through inheritance, though I should check that the grid adapter's own class info chains to its parent's properties.

The grid adapter test should check both sides. It asserts that the property lookup now returns non-null. It also exercises the handler's meaning through a controlled sequence. I turn AutoSearch off and clear the items so nothing is linked first. Then I set a handler that sets canBeAdded to false for one grid and sets section to "PANEL" for another. Turning AutoSearch back on triggers the search. The refused grid must not report SMC_ISSKINNED. The chosen grid must be skinned, and its item's SkinData must have the "PANEL" section. I use ASSERT_TRUE before dereferencing ItemOf so the test does not crash on a null item. The test needs the PropInfo header included.